The bench program prints each position's search time to only three decimals. At the end it gives just the total time and nodes per second. A total hides the distribution: one position that takes far longer than the rest barely moves the sum, yet in a real game a single slow reply can lose on time. I want the summary to also report the typical per-position time, the slow tail and the worst case. I also want the per-line times printed finely enough that fast positions do not all read as zero.

Right now main() loops over the suite, adds each BenchResult's nodes and seconds into running totals, and prints one line per position. When times are enabled the line ends with the time in "%8.3f" format. After the loop it prints the total time and nodes per second, with a guard against dividing by zero. Nothing keeps the individual times, so no distribution statistic can be computed. At three decimals, many quick positions at shallow depth would show as 0.000 and tell me nothing.

I'll collect each r.seconds into a vector as the loop runs. After the totals, inside the same times block, I'll sort the vector and report the median, the 90th percentile and the maximum. For the percentile I'm using nearest rank rather than interpolation. The reported value is always a time some position actually took, and the maximum falls out naturally as share 1.0. A small helper, time_at_share, computes the rank as ceil(share × n) and clamps it to 1..n before indexing with rank − 1. That keeps share 0.5 on an even count at the lower middle element, and guards the indexing at both ends. I'm naming the shares as constants so the call reads clearly.

Edge cases. The helper indexes into the vector, so an empty vector would be out of bounds. I need to check whether the suite can ever be empty at this point, or whether it is rejected earlier. With one position, all three figures equal that one time. Floating-point ceil on something like 0.9 × 10 could drift slightly above 9 and pick rank 10. I should look at whether that matters. It probably only nudges the 90th percentile up by one rank on exact multiples, which is acceptable for a bench. The per-line format widens to "%10.6f" so microsecond times show. The output stays column-aligned, and the summary stays out of --no-times runs, so byte-for-byte comparisons there are unaffected. This needs the algorithm and cmath headers.

A test should pin down time_at_share on small sorted vectors. For {1,2,3,4} it should give 2 for the median, 4 for the 90th percentile and 4 for the maximum. A single-element vector should give that element for every share.